The info-pages program test carries its own helper for collecting every drawing that follows each echo of a given command. ProgramRun already offers `after` for the first such drawing, but nothing for all of them. Other program tests that need the same thing probably have to copy this helper. The test should be able to ask the run itself for every drawing after a command, in the same way it already asks for one. That keeps the tests short and keeps the echo-parsing rules in one place.

The test file defines `drawingsAfter(run, command)`. It builds the echo "> " + command + "\n", walks `run.out` for each occurrence, and takes the text from the end of the echo up to the next "\n> ". If no later prompt follows, `find` returns npos and `substr` runs to the end of the output. The test uses it three times: for "tap okButton", where only the last drawing matters; for "back"; and for "swipe right". Those last two are joined and expected to number 7. Meanwhile `run.after(...)` already gives the single drawing after a command, so the plural version belongs on ProgramRun next to it, as `everyAfter`.

I'm moving the logic into ProgramRun rather than putting the free function in a shared test header. The run owns `out` and already knows how `after` slices it, so both should share one notion of where a drawing ends. Making it a member also puts it in reach of every program test without a separate include. I need to check how `after` finds its boundary and make `everyAfter` match it exactly, including the case where the last command has no prompt after it.

Once the member exists in ProgramRun's header and source, the local helper in this test goes away and its three call sites switch to `run.everyAfter(...)`. Everything else in the test stays as it is. The assertions are the real check: `.back()` on the okButton drawings must still hold the confirmation alert, and the back-plus-swipe list must still have seven entries, all leading to the menu. If a unit test for ProgramRun exists, it should cover zero, one and several matches, and the final match running to the end of the output.